The UI test helper that drives modal dialogs can hang a test run. If a dialog's step opens a nested modal, that nested modal is never handled. If a step leaves its dialog open, the test waits forever. Tests should fail clearly instead of hanging.

Right now poll() runs on FTimer. It finds the visible modal widget and skips it if it is already in FHandled. For a new widget it either closes it as unexpected or takes the next step and calls it directly, inside the timer's slot. A timer whose slot is still running does not fire again in the modal loops that the step opens. So a step that execs another dialog blocks polling, and the nested dialog is never seen. My fix is to defer both the step and the unexpected close with QTimer::singleShot(0, w, ...). They then run from the event loop, and FTimer keeps firing. Using w as the context object drops the call if the widget dies first.

The second fix covers a handled window that is still visible on later polls. Each such poll bumps an idle counter, FIdlePolls. Past a patience limit it reports ADD_FAILURE naming the class, resets the counter and closes the window. The limit is a header constant of about 20 s of 5 ms polls. Any newly handled window resets the counter. A test should pin down two things: nested modals opened from a step get handled, and a window its step leaves open fails the test instead of hanging it.